Our sources no longer match the project's formatting style. Running the formatter rewrites several files: it wants two spaces before trailing comments and a narrower line length. These files include the operator-code enum header, the expression compiler and the op-code name table. I'd like the tree brought in line with the style so that later formatter runs and reviews show only real changes. Behaviour must not change.

The operator-code enum in this header assigns fixed byte values, ocNone = 0 through ocNEqual = 20, and kOpeCodeCount is 21. The trailing comments are aligned with only a single space before the `//` on the widest entry, ocComboStr = 19. The style wants at least two, so the whole comment column shifts one place right. That is the only edit here. The names, their numeric values and their order all stay exactly as they are. The order matters because the values are the stored one-byte form, and they have to line up position by position with the kOpeCodeNames table, which has kOpeCodeCount entries. I leave kOpeCodeCount untouched.

I apply the formatter's output as it stands rather than hand-tuning spacing or excluding these files. Hand edits would just be reverted on the next formatting pass. The same pass touches other files as well. It rewraps long lines in the expression compiler, including the Tokenize helpers, ExtractCalls and ExtractElements. It puts the kOperators initializer one entry per line and realigns kOpeCodeNames. All of that is whitespace only. No test should need to change. The existing compiler and op-code tests should pass unchanged, and a second formatter run should produce no further edits.